Re-cueing a channel can stall playback. Cue lets go of the music the channel held while it still holds the mixer lock, and that release can destroy the music, which may run a player's clean-up. Meanwhile the audio thread waits for the lock before it can mix a block. The old music should be released with the lock free, so mixing is never held up.

Right now Cue takes LockMixer before anything else. It allocates a new IStreamMixChannel inside the lock when none is passed. It retains itself, swaps channel->music, and calls old->Release() while still holding the lock. The audio thread needs MixerMutex for every block. If that Release drops the count to zero, the destroy function runs under the lock, and a player's clean-up could take a long time. The allocation also has no reason to be inside the lock.

I plan to shrink the locked section to just the channel set-up. I'll decide `made` and create the channel before LockMixer. I'll capture `old` and do Retain() before the swap. The old->Release() moves to after UnlockMixer. Retaining first still covers re-cueing a channel with its own music, because the count can't pass through zero. I'll leave AddChannelToList after the unlock as it is. A test should give the first music a destroy function that tries to take MixerMutex from another thread. It should check that the lock is free when a re-cue destroys that music.